The commission rate is carried around as a plain money value: it is made by dividing a percent by 100 and applied with a checked multiply. Nothing keeps a rate apart from an amount, so it is easy to mix them up or apply the rate wrongly. The demo data builder should hold and apply the rate as a distinct rate value, the same way the rest of the code does.

Right now the demo data builder parses kRateText into a Currency, divides it by 100, and then gets each line's ZeiGaku through amount.checkedMultiply(rate), passed through inRange. The main form's GetZeiritsu, the rate callbacks the screens receive, the line sums and the test fixtures all now use a CommissionRate made with fromPercent and applied with appliedTo. So this builder has to switch too, or it stops matching what they produce. I swap the include for data/commission_rate.h. Currency still appears here through fromInt and parse, so it probably comes in by another route, and I should check that the build still finds it.

The rate becomes CommissionRate::fromPercent(*Currency::parse(...)). The dereference assumes kRateText always parses, which holds only if that constant is a valid number. ZeiGaku becomes inRange(rate.appliedTo(amount)), so the existing range check stays in place. appliedTo should give the same result that the old multiply on the divided value did. A test should pin that the demo ZeiGaku values come out unchanged, for example 5% of a known amount.